The key editor dialog reaches its eight entry lists by raw numeric box ids, 1098 to 1105. Callers and tests do arithmetic on those ids to find a group's words list or labels list. That is opaque and fragile. Each list should be addressed by which of the four groups it belongs to and whether it holds words or labels. The UI test for the dialog should follow that addressing. It should also check that the special-key list shows the Han/Eng entry with its chord. Tests for the separate special-key reference dialog no longer belong in this suite.

Right now the dialog and the editor model both expose a `listBox(int boxId)` accessor. The model checks the id against `kFirstEntryListBoxId` and `kEntryListBoxCount` and throws `std::out_of_range` for anything outside that range. In the UI test, `shown()` builds each group's line from `listBox(1098 + 2 * pair)` and `listBox(1099 + 2 * pair)`. The layout check loops `box` from 1098 to 1105. Those numbers only make sense to someone who knows the even ids are words and the odd ids are labels.

The underlying cause is that the lists have no real identity. They are just offsets in a range. The model already gives each list a role: `shownEntries` walks `kWordListBoxIds`. So the better fix is to name that role. There would be an entry-list type, `wordList(group)` and `labelList(group)` to build one, and `entryListIndex` to map it to storage. I prefer this to keeping int ids behind named constants. Constants would still allow arithmetic across the words/labels boundary and still need a runtime range check. A typed value lets `entryList` just use `.at()` on the array. The widgets get object names like "words1" and "labels1" in place of "list1098".

On the test side, `shown()` iterates over groups and calls `entryList(wordList(group))` and `entryList(labelList(group))`. The fit check loops over a collection of all eight lists, `kEntryLists`. Because of that, the test no longer depends on numbering order at all. I also want to pin down one concrete special-key row while I'm here. Item 22 should read "한/영       : Ctrl+Shift+W", with its exact spacing. The dialog's strings are now going through `tr` and `trCore("KeyVocabulary", …)` in place of a direct cp949 conversion. A literal comparison would catch any drift in how the translated text comes out. The existing checks already cover 25 items and the leading space on item 3.

The `SpecialKeyDialog` test in this file checked 50 items in two columns, alignment of each chord with its key, and no selection mode. It goes away along with the `KeyChordDialog.h` include. That coverage probably belongs next to that dialog, or the dialog is leaving this editor. I still need to check where it ends up so the reference list isn't left untested.

Other places need to follow along. The model renames `clearListBoxes` to `clearEntryLists`. `showEntry` computes its group from `kEntriesPerGroup`. `makeEntryList` divides the grid width by `kEntriesPerGroup` instead of `kEntriesPerListBox`. Any other callers of `listBox` or of the old box-id constants need a look, including the model's own unit tests. The `kSpecialKeyListViewId` object name stays as it is.